The synchronisation benchmark always starts the reference server with its default behaviour. The server now keeps the large read-only answers of a synchronisation and gives them again while nothing they read has changed, and the benchmark has no way to turn that off. Its timings therefore mix the server's real query and encoding work with the replaying of kept answers, and the two cannot be compared. I want the benchmark to be able to start the server so that it makes every answer anew. Its printed output should say which mode the run used, so the tables can be read correctly.

Today the benchmark takes the server binary, the store, an optional number of runs and an optional --passos. It reads --passos only from argv[4], by exact comparison. It forks, and the child execs the server with --banco and --porta and nothing more. With the server now keeping answers by default, every second and later request in the incremental runs is probably served from what was kept. The "server: query" and "server: encoding" columns and the reply times then measure something other than what the header says. The server already has a --sem-respostas-guardadas option, so the benchmark only needs to pass it through.

I'm giving the benchmark an option with the same name, --sem-respostas-guardadas. Reusing the server's own spelling means whoever reads either usage text recognises it. Since there can now be two trailing flags, reading only argv[4] no longer works. I'll loop from index 4 to argc and set soPassos and semGuardadas whenever either string appears. That way the order doesn't matter, and giving only the new flag still leaves --passos off. The run count stays positional at argv[3] and keeps its default of 3.

For the child process, execl takes a fixed argument list. The simplest honest form is two calls, one with the extra argument and one without. A built argv vector with execv would be more general but is overkill for a single optional flag. I'll also pull the port text into a named std::string before the calls. Today the c_str() of a temporary is passed straight into execl. That works, but naming it keeps the two branches symmetric and readable. The _exit(127) fallback stays as it is.

The output has to say which mode produced the numbers, or a pasted table loses its meaning. The load-average line after the two runs gets a suffix when answers are made anew. SeparaPassos gets a bool parameter so its heading can say either that the reference server makes every answer anew or that it gives its kept answers again. SeparaPassos builds its own MetodosTSM on a copy of the store to time query and encoding. That path doesn't go through the HTTP server's keeping, so the flag there only labels the heading. It doesn't change what MetodosTSM does. I'll pass semGuardadas at the single call site, and I'll update the header comment's usage line along with a short note on what the flag does.

The benchmark asserts nothing, so there is nothing to pin down in it directly. Correctness of the keeping itself belongs to the server's tests. Those should check that repeated calls are counted as repetitions. A write to an unrelated table, such as the connection log, should not invalidate a kept answer. A change to a table the answer read should make it anew, whether it comes through the server's connection or another one, and so should a table cleared at once or a new day. Turning keeping off should stop the repetition count from growing. For the benchmark, checking by hand is enough. Run it once with and once without the flag and compare the incremental medians. I'll also confirm that --passos still works when it comes before or after the new flag.

One edge case: an unknown trailing argument is silently ignored, just as before for anything other than --passos. I'll keep that leniency rather than add argument errors to a timing program.